In an MDI frame the menu bar keeps a separately customised menu for each document type. Saving the layout while a document is active goes wrong. The menu bar is showing that document's customised menu at that moment, so what gets written does not cleanly separate the frame's own menu from the per-document menus. A fresh frame that loads the layout should show the plain frame menu until a document of that type opens, and then show its customised menu. Saving should also leave the menu the user currently sees unchanged.

Today, when the layout is stored, `CXTPMenuBar::DoPropExchange` writes `m_mapMenuControls` as it is. `CXTPCommandBars::GenerateCommandBarList` decides whether the menu bar counts as customised by checking whether that map is non-empty. The map holds the controls kept for menus that are not on screen. The menu actually showing, such as a document's customised menu, lives in the bar's own controls. So when a child is active, the bar's controls are the document menu and they get saved as if they were the frame's menu. The document menu may have no map entry at all. The map can also hold entries that were never edited, and those need not be saved.

I want one step that runs before anything is written. If there are kept menus and `m_hMenuFrame` is set, it calls `SwitchMenu(m_hMenuFrame)`. That probably moves the shown controls into the cache under their menu and puts the frame menu back in the bar. It then walks the map and releases and erases every entry whose controls are not `IsChanged()`, so only real customisations travel. It returns FALSE when the map is empty, because then there is nothing to sort out. The step has to run in both places that serialise: the storing branch of `DoPropExchange`, and the customised-only branch of `GenerateCommandBarList` before `bDocumentMenus` is computed. Running it twice should be harmless, since the frame menu is already shown and unchanged entries are already gone. Putting it on `CXTPMenuBar` as a public method lets `CXTPCommandBars` call it.

Afterwards the user must get the active document's menu back. I could remember the previous menu and switch to it myself. But the frame already knows which menu belongs to the active child, so I would rather call `OnUpdateFrameMenu(NULL)` on the frame once saving ends in `SaveControlsLayout`, after the list is released. That call only happens when the preparation found kept menus. I mark that with `m_bCacheUsed`, clear the mark, and only do it when `m_pFrame` is a `CFrameWnd`.

A test should use an MDI frame that handles the customise command. It opens a child for one document type, adds a control to its menu, and saves. Right after saving, the bar should still show the customised captions. A fresh frame that loads the layout should show only the frame menu captions, and opening a child of that type should bring the customised captions back.